When a file is deleted through the server and sound is enabled, the app is meant to play its arrival sound. Today it only writes a "play …" line to the system log, so nothing is heard. Tapping items in the file browser also makes no sound at all. The arrival sound should really play through the audio output. The browser should also give a short click sound on taps. The click should restart from the beginning on each tap rather than overlap, and a missing sound file should be logged rather than break anything.

Right now loadArrivalSound reads the "sound" setting into m_sound_t. It then stores a lambda in m_music that only calls systemLog with the resolved resource path. In deliver, kMsgFileDeleted relists and, if m_sound_t is non-zero and m_music is set, calls that lambda. So the sound feature is a stub: it logs a path and never opens an audio file. The browser side has no click feedback at all.

I'll make m_music an AudioFilePlayer owned through a unique_ptr and load ding.wav into it. I'll add a second player, m_click, for the click file. Playback has to hold decoded audio for the delegate's lifetime, so an owning object fits better than a capturing lambda. If load fails I only log it, naming the missing file. The player is still created, so the null check in deliver still passes and play is called on a player that failed to load. Whether that is harmless needs a look at AudioFilePlayer. The browser code shouldn't depend on the app delegate. So ClickSound takes a plain callback through setPlayer, and the delegate registers one that stops the click player, rewinds it to zero and plays it. That way rapid taps restart the click instead of being ignored while it is still playing. The callback captures a raw pointer to m_click. So the destructor must clear the registration with setPlayer(nullptr) before the player is destroyed, or a late tap would call into freed memory.

The existing tests are affected indirectly. Anything that now makes a sound on taps or list loads could change event timing. The file-list and Wi-Fi page tests should therefore wait on signal counts with qWaitFor rather than a single QSignalSpy::wait that may miss an already-emitted signal. Those tests should still confirm that tapping into a folder and back relists correctly. A test for this change should pin down that deleting a file with sound on still relists. It should also check that ClickSound does nothing after the delegate is gone.